Two gaps let tunnel-only names get out of the xhttp tunnel in subscription configs. First, a resolver outside the tunnel whose domain list can match a tunnel-only name still acts as a fallback, because xray tries the next matching resolver when the VPN one fails. Second, a selected outbound with no protocol at all is accepted as the default server. Both should be closed, and the config summary should report the fallback change. The tests need updating to match.

Today guardXrayTunnelOnlyNames strips only the DNS "domains" entries that name a tunnel-only name exactly. An entry that can still match one stays: a keyword, a plain entry, a regexp, a named list, or a suffix for a zone above a tunnel-only domain. Since xray falls through to every resolver that covers a lookup, such a resolver outside the tunnel can answer once the VPN resolver fails. The other file now also removes entries that may claim such a name from resolvers that do not ride the tunnel, and it reports this. So the golden summary for the minimal default document gains the line "xhttp resolver fallback off for claimed names: tunnel-only lookups end at the VPN resolver". It sits after the direct-bypass line and before the two "ahead of the subscription's" lines.

buildFromSource used to accept a selected outbound whose protocol was missing. It now fails with "is not a proxy (no protocol)". ServerIdsAreTrimmedEverywhere built its outbounds with tags only. I am adding "protocol": "vless" to both so the test still tests trimming and does not trip this check. The test should keep pinning the exact advertised tag set, "xhttp-de-1-out" and "nl-out". A separate test for the missing-protocol failure would be worth adding.